Pressing Ctrl-C or sending SIGTERM to the command-line program during a long run, such as a media map, does not end that run the way the operator's Abort button would. What I want is for an interrupt to abort the run in progress and let it finish through its own normal ending. The map file should get its "Test aborted by user." summary, the settings and lab state should be saved, the working-directory lock should be released, and the program should exit with code 130. Without this, work and state are lost when someone stops a run from the terminal.

The Runner drives dialogs headlessly. When a form opens, Opened types its fields and then presses whatever button the command chooses. SetControls captures a dialog and then goes on to press its go button and the buttons the options ask for. Shown closes modal boxes the program opens itself, but leaves alone any box that has a run going. Nothing in the Runner knows that a signal has arrived, so a running dialog simply keeps going. I need an entry point, Runner::Interrupt, that the signal handling can call. Where it is called from, and how 130 ends up as the exit code, are in other code that I still need to look at.

Interrupt should set an interrupted_ flag and abort every shown form that has a run going. It should do this the way the operator would, by clicking the form's AbortButton if it has one and the click takes. I prefer going through the UI over tearing the session down, because the run then takes its own ending path and writes its summary, "Test aborted by user.", and its state. Some dialogs have no Abort button, so for those I fall back to WorkerDialog::AbortButtonClick, which is the run's abort flag. Forms that are not running are skipped.

There are edge cases after the flag is set. A dialog may open, or may be shown by the program, after the interrupt has happened. So Shown also calls AbortRun when interrupted_ is set, Opened stops pressing the chosen button, and SetControls returns right after capture and reading, without starting anything more. The test should run map-media in a child process, wait for "Verify Blank", then send SIGINT and also SIGTERM. It should expect exit code 130, "Test Aborted" in the output, and the abort line at the end of the map log. It should also check that VXOapp.ini is rewritten, that the lab state has changed, and that a following tur succeeds, which shows the lock was released.